The adjustment report and its exit status can mislead. The keV columns always use one fixed conversion factor, even when the mass table in use carries its own factor, and the report never says which factor it used. A nuclide that is not in the table but is built from other atoms is shown only as "(not in the table)", so its make-up is lost. The notes the adjustment collects are never printed. The program also exits 0 when data were left out, nuclides stayed undetermined or warnings came up. Status 0 should mean that nothing needs a second look.

Right now text_report multiplies every keV value by conversion::kev_per_micro_u, a single compiled-in constant. The mass table may carry its own factor, and the table's values were produced with that factor, so the keV columns should use it. I plan to put the factor in ReportSettings, defaulting to nuclides::kev_per_micro_u_2020. The caller sets it from masses.kev_per_micro_u() and falls back to the same default when the table has none. The report then no longer needs the conversion constants header. When keV is requested, the header will state the factor in keV per u (micro-u times 1e6) so a reader can check the figures. I am keeping the factor in the settings and not reading it from the Adjustment, because it belongs to the mass table and to how the result is presented, not to the fit itself.

For a nuclide with no table entry but a non-empty atoms list, I will print its composition, such as "2 12C + 1H", in the same 40-wide slot. Only counts above one get a prefix. The name comes from a.nuclides[atom], so the atom indices must be valid positions in that vector, which I should check. An empty atoms list still prints "(not in the table)". The notes in a.notes get their own section, placed before the warnings.

The exit status changes as well. The program returns 1 when anything is flagged, any nuclide is undetermined, or any warning was raised. Existing tests that expected 0 while a warning was present need updating: a split file with no closing record, and a conversion that stopped early. A parameterised test should pin down each case. A clean reciprocal pair anchored by its references should give 0 and its note. A group without table values should give 1, with "Undetermined" in the report and "Not determined" in the plot.